Login verification on the server reads each operator's stored password digest out of the operator table, brings it into the server process and compares it there. We want the digest to stay inside the database: the database should take the name and the supplied digest, compare them itself, and answer only with the operator's id, permissions and whether the password matched. The user-facing messages must stay the same. Overlong names or passwords should be turned away with those same messages before any query runs. Login failures should also be written to the server's own log.

Today `YonHuYanZen` binds only the name into `select ID, ygxm, mm, Qx from ygzl where kdl = 1 and ygxm = ?`. It pulls column `mm` into a `QString`, substitutes `Md5Hex` of an empty string when `mm` is empty, and compares the result with `u.Pass`. So the digest of every operator who tries to log in passes through the server. The aim is that it never does. I'm replacing the query with `select id, qx, ok from fun_dlyz(?, ?)`, bound to `u.Name` and `u.Pass`. Success then means column 2 equals 1. The id comes from column 0 and the permissions from column 1, no longer column 3.

The comparison now lives in the database, so `fun_dlyz` has to carry what the old SQL and C++ did. It must honour the `kdl = 1` filter. It must treat an empty stored digest as the digest of an empty password. It must return no row for an unknown operator, so the existing "此用户不存在！" path still fires. I still need to check the function against the old behaviour on those points. I'm keeping both values as bound parameters rather than building the call as text, just as the name was bound before.

Before the query runs, I reject a name longer than 50 characters with "此用户不存在！" and a password longer than 64 with "用户密码错误！". No stored name or digest is longer than that, so the answer is the same one the database would give, and the long value never reaches the function's parameters. Those limits have to match the column widths and the digest length, which I should confirm.

`ServerLog` currently wraps `WriteErrorLog` in a try/catch that swallows exceptions. I'm switching it to `zn::server::WriteServerLog(logFile, detail, errorNumber)`, whose argument order differs. Whether that function handles its own failures still needs a look.

Tests should cover five cases. An unknown name gives "此用户不存在！". A wrong digest, where `ok` is not 1, gives "用户密码错误！". Both length limits, at 50/51 and 64/65, give their respective messages without touching the database. A good login fills `ID` and `QuanXian` from the right columns.